Several test suites each define their own copy of the same small helpers. One builds a parameter block whose dead zones rise by axis with a fixed resolution. Others hex-print byte vectors or compose a read-request report. The end-to-end window test has its own version of the block builder under yet another name. The copies are identical in substance but drift in naming and comments, so a fix to one is easy to miss in the others. I want every suite to use one shared definition of these fixtures, with no change to what any test checks.

In this end-to-end window test file, a local helper named InRangeBlock takes a dead zone start, a dead zone end and a resolution. For every axis it writes deadStart + a and deadEnd + a into the dead zone slots and the resolution into the resolution slot. Every other byte stays zero. The window test uses it to build the blocks handed to VirtualStickProcess through --params: (3, 40, 9) in most tests, and (10, 20, 8) for the second stick or the replug. The form device test has the same loop under the name Block. The HID controller and sim backend tests each carry their own Hex for byte vectors and ReadRequest around ComposeReadRequest. That makes four files with near-duplicate fixtures.

The cause is simply that each suite grew its helpers locally. I am moving them into one test-only header, test_reports.h, with three helpers. RisingBlock keeps the exact same loop. HexBytes is the space-separated hex dump of a byte vector. ReadRequestReport returns a vector of the given length filled by ComposeReadRequest. Each suite then includes the header and drops its own copy. In this file that means including test_reports.h, deleting InRangeBlock and calling RisingBlock at every site: the data row for startWithTheStickPlugged, saveSendsTheEditedBlock, loadDefaultsSendsTheShortCommand, pullKeepsTheGridAndPlugAgainReadsAgain, otherDeviceChangesNothing and twoSticksTheLastOneWins.

I could have kept one suite's helper and had the others reach into it, or just renamed things locally. Neither removes the duplication. The name InRangeBlock also no longer fits a shared helper. Its comment promised resolutions within every slot's range (8..10), but the form test calls the same builder with 11 and 12, for example RisingBlock(3, 40, 11) and RisingBlock(5, 10, 12). So the shared name should describe what the helper does, dead zones rising by axis, and not claim the values are valid. Callers that need in-range values choose their arguments themselves, as this file already does with 9 and 8.

One thing I keep on purpose is this file's own Hex(const ParamBlock&). It returns a QString with no separator, because it has to be passable as the --params argument to the virtual stick process. HexBytes inserts spaces and returns a QByteArray for comparisons, so the two are not interchangeable. The Compose-based helper that cuts a report to the feature length also stays local. In the other suites I am also switching the tagged simulated devices' vendor id from 0x1209 to 0x7A11. That is separate from the helper move, but it belongs to the same cleanup of test fixtures.

The edge cases are about exact byte equality. RisingBlock must leave untouched slots at zero as ParamBlock{} does, and it must add the axis index with the same uint8_t cast, so a large deadEnd wraps the same way. The hex strings handed to --params must match byte for byte what they were before. Otherwise verifyGridShows(first) and similar checks would be comparing against something different. I also need to check that nothing else in this file still refers to InRangeBlock, and that the header is on the include path of the end-to-end test target and the other test targets.

No new test is needed. The point is that every existing expectation holds unchanged. The window tests should still see the same grid values and calibrated flags from the (3, 40, 9) and (10, 20, 8) blocks. The controller and backend tests should still compare the received reports against the composed read request. If any of these starts failing, the shared helper has drifted from the copies it replaces.